When the saved private key in the credential vault can't be read at start-up, auto-login quietly forgets it and drops the user on the login view. The next new-account action then creates a different identity, so the user may lose their old one without ever being told. Instead, an unreadable saved entry should be left in place. If the other saved secret is intact, the app should still sign in with it. If nothing is usable, the user should be told what is damaged, where the files are kept, and how to recover the original identity.

Today `autoLogin` reads `SavedIdentity::privateKeyText()` and builds an `Identity` from it. If that identity is invalid, it calls `forgetPrivateKey()` and returns, leaving the status text at "自动登录中…" and reporting no error. The saved mnemonic is never consulted as a fallback. It is only attached afterwards, when the key works. So a key entry with a single damaged byte costs the user their identity, even when an intact phrase is sitting next to it in the vault. It also leaves them a status line that claims a login is in progress.

I want the vault-side logic to return one result: the identity to use, the matching mnemonic, whether each entry is damaged, and whether anything was saved at all. The key comes first and an intact phrase stands in for it. A phrase is only handed out when it derives the same key. In the controller, if nothing is present I return silently. If something is present but unusable, I delete nothing. I clear the status and set an error naming which entry is damaged and the `CredentialVault::folder()` path. I also say that importing by phrase or key recovers the identity, while a new account gives a different one. `exists()` needs to widen as well, so `hasSavedIdentity` stays true while a damaged entry remains.

Tests should pin down several things. A garbage "private_key" stays byte-for-byte and `hasSavedIdentity` stays true. Exactly one error fires, its text contains the vault folder, and the status ends up empty. After removing the entry, `autoLogin` emits nothing. Flipping a byte in either entry, with the other intact, should still sign in to the original public key. The damaged files must be kept aside rather than overwritten, which probably relies on behaviour in the vault that needs a check.